Today the fit takes two separate hooks: a pointer to a stop flag, and a progress function that only reports. Callers want one way to follow a fit's progress and to ask it to stop. The command-line fit must keep its progress line and still stop when asked.

RunFit currently passes `&stop` and a three-argument lambda to `fit::Fit`. The lambda prints "fit: done of of starts, best cost" to `err`, starting with a carriage return on a terminal and ending with a newline otherwise. `fit::Fit` now takes a single callback. It gets a report of done, of, elapsed seconds and best cost, and returns Stop or Continue. The fit calls it once with done at 0 before the first start, so that a stop asked for early is honoured. It then calls it after each start ends, with the fit's lock held. Printing "0 of N starts, best cost inf" would be noise, so I print only when `report.done > 0`. The flag is always checked, and the callback returns Stop when `stop` is set. `stop` is probably an atomic set by a signal handler.

Python and the dialog change the same way, so RunFit has to follow. A stop before any start ends now throws StoppedError. I still need to check that the existing catch of `std::exception` reports it sensibly. The test should pin four things: done arrives in order from 0, best never rises, a Stop ends the fit with `startsRun` and `stopped` set correctly, and an immediate Stop throws StoppedError.